The dependents' extra-service sub-form and the contract add-on sub-form each bind their charging-form and charge-type lists with their own near-identical code. The only intended difference is the default. One shared definition should serve both, so the two forms cannot drift apart.

Right now TFormSubCadastroServicoDependentePlano and TFormSubCadastroAdicionalContratoPlano each bind EditListaCobrancaServico and EditListaTipoCobranca. Both use the same titles, Required, Upper, MaxLength(100) and the COBRANCA_SERVICO and TIPO_COBRANCA lookups through TPesquisaLista. The dependent form also sets Default("01") on both. The add-on form sets no default.

The header already declares free helpers such as BindIndiceServico next to the shared base for the three service sub-forms. I'll add a similar free function that takes the manager, the two edits and labels, and an optional default that is empty by default. I'm not making it a base-class method, because the base covers three sub-forms and only two of them have these lists. The open question is whether Default with an empty string behaves the same as not calling Default. That needs a look.

A test should pin down both cases. A new dependent service row shows "JUNTO À PARCELA" and "MENSAL". A new add-on row starts empty on both lists, and saving it reports both fields as missing.